The skip statistics name a wildcard or regex domain differently depending on the rule type. A network rule's "domain=example.*" counts as a bad option value, while a cosmetic "example.*##..." counts as an unsupported domain. The same domain problem should be reported under one reason everywhere, so the counts are meaningful.

Today SkipReason documents BadOptionValue as covering an empty "domain=" or one with wildcard domains, plus contradictory options. UnsupportedDomain is limited to cosmetic domains with wildcards ("example.*") or regexes. A user comparing counts therefore sees the same unsupported construct split across two buckets. I want BadOptionValue to mean a malformed option as a whole: "domain=" that is empty or negated, and contradictory pairs like "script,~script". Anything wrong with an individual domain (wildcards, regexes, empty items between separators) goes to UnsupportedDomain for network and cosmetic rules alike. Keeping two reasons separates "the option is nonsense" from "this domain form isn't supported", which is more useful than merging them.

These comments only document the split. The code that assigns reasons, probably in the network option parser, still needs to return UnsupportedDomain for wildcard, regex and empty domain items. Any reason-name table or test expectations also need a look. Tests should pin that "$domain=example.*" and "example.*##x" both yield UnsupportedDomain, that an empty item inside a domain list yields UnsupportedDomain, and that an empty "domain=" and "script,~script" still yield BadOptionValue.